Accent-blind search folds letters with a separate helper that differs from the general accent-removal function only in how it treats "Ž" and "ž". Having two nearly identical foldings is confusing and lets them drift apart. Accent-blind matching should use the one accent-removal function everywhere.

Right now the lexicon's accent-free ordering in `AccentFreeOrder` and the query folding in `WordsWithoutAccents` both go through `WithoutAccents`. So do the extract scanner's `MatchChars` table, its search-word folding in `ScanFile` and `Comparable`. `WithoutAccents` is `RemoveAccents` plus a fix-up that turns the bytes '\x8E' and '\x9E' into 'Z' and 'z', because the plain-equivalents table leaves "Ž" and "ž" alone. I want a single function, so I am dropping `WithoutAccents` and its declaration and calling `RemoveAccents` at every site. Before I do, I still need to check that `RemoveAccents`' table maps "Ž" and "ž" to "Z" and "z". Otherwise accent-blind search stops treating them as plain letters.

The sorted words and the folded query must use the same function, or the `lower_bound` lookup misses. So both call sites in this file switch together. `MatchChars` takes `[0]` of the folded single letter, so `RemoveAccents` must keep one letter as one letter. A test should check that an accent-blind search for a word spelled with "z" finds the same word written with "ž", in both the index lookup and the extract.